Edits made in the channel grid cannot be undone. Clearing a cell, clearing the whole grid, or starting a new set of channels writes straight into the codeplug. Switching the display language is handled the same way. These grid operations should become named, undoable steps, and they should mark the file as modified, as the other editors now do. A language switch should not count as a change to the data.

Today ClearNO, ClearGrid and ClearGrid1 on ChannelGridView call straight into context_.codeplug.channels. Nothing records a step, so undo and the unsaved-changes check know nothing about them. SetGrid1Text likewise rewrites the list texts in the live codeplug through context_.codeplug.channels.SetGrid1Text. The other editors (key settings, debug sliders, embedded info, band choice) are moving to context_.document.change with a step name from i18n::stepName, so the grid should follow the same pattern. I'll wrap each clear in a lambda over Codeplug. ClearNO gets a cell-specific name from i18n::gridCellStep(row, ColNumber). ClearGrid reuses the "band" name, since a confirmed band change clears the grid. ClearGrid1 reuses "new".

The language switch is different. Routing it through change() would create an undo step and flag the file dirty, which is wrong because the data itself doesn't change. It also can't touch only the live codeplug, because states the document keeps for undo would then come back with texts in the old language. So I'll call document.translate(language) and leave a comment explaining why. commitOpenEditor must still run first, and the refresh calls stay unchanged. Tests should check three things. Each clear undoes to the prior contents. The step names are right. A language switch leaves isModified false, and undoing afterwards shows texts in the new language.